Printed charts have no magnifier view. Users who print a chart want a round inset that shows the sky around a chosen point, looking as the screen magnifier does. That means the same layers and the same eyepiece orientation, drawn on white on the page.

Today the magnifier's settings are applied only inside RenderMagnifier. That function sets the label and object switches itself. It copies grid, graphic Sun and Moon, minor bodies, star discs and identification from MagnifierSwitches. For FieldOfViewMode of 101 or more, it takes the mirror and invert factors from FieldTable, but only when both the telescope and eyepiece digits fall between 1 and 10. The print form cannot reuse any of this. I will pull that block out into a function that takes the plotter and the mode as parameters, so the screen and the page set up the plotter the same way. Then I will add a page plot that builds its own tPlotterB rather than using the shared MagnifierPlotter. It copies the screen plotter's TPlotterState and the main plotter's SolarContext, sets printer output and the page DPI, and clips to an ellipse filled white.

The caption call must not change the last eyepiece choice, so I pass it a sentinel string. The zoom has to match the screen half field on the circle. A test should check that the orientation factors stay at 1 for out-of-range digits, and that the screen render is unchanged.